Calling cancel on a connection from another thread, for example when a window's "Cancelar" button is pressed, can race with that connection being closed or reopened. The cancel could then touch an attachment that has already been detached. A cancel must only ever find an open attachment or none at all.

Today `Connection::Impl` holds the attachment in a `std::atomic<IAttachment *>`. `close()` swaps it out with `exchange(nullptr)` and then detaches it. `cancel()` loads the pointer, returns early if it is null, and otherwise uses it. The atomic only protects the pointer read itself. Nothing stops `cancel()` from loading a valid pointer just before `close()` takes it and detaches it, and then using an attachment that is being torn down. A compare-and-swap or reference counting on the raw pointer would not close that window. What `cancel()` needs is a way to keep `close()` from finishing its exchange while it is still using the attachment.

My plan is to add a `std::mutex` to `Impl`. `cancel()` holds it for its whole use of the attachment. `close()` holds it only around the exchange and then calls `detach` outside the lock. Since the pointer is already null by that point, a later cancel just returns. The mutex header has to be included. A test should run a thread that calls `cancel()` in a loop while the main thread closes and reopens the connection many times, then join it and check that `isOpen()` still holds.